A saved plug-in state is only the parameter values, one double each in index order. Reopening a session brings the sound back, but the preset's name and its place in the preset list are lost, and nothing marks which plug-in or format version the bytes belong to. Restoring also accepts too much: a value that is not a number quietly becomes the default, and extra bytes after the values are ignored. I want the state to carry the values, the program's name and its position. States saved today must still load. A state that is damaged or malformed should be refused whole, leaving the plug-in unchanged.

Today `componentGetState` takes the plug-in's mutex and copies each parameter's value into a byte buffer, one 64-bit float per parameter in machine byte order. It writes that buffer from the stream's current position, because hosts may already have put their own header in front. `setState` reads the same number of bytes back. It limits each value to its parameter's range, replaces a value that is not a number with the default, and then notifies every parameter in index order. A stream cut short returns `kResultFalse` and changes nothing. Neither the program name nor the current program index goes into the state. That is the cause: a reopened session gets the right sound under the wrong preset name and position.

I want the state format in one place, a small `kit/IPluginState.h` with `encode`, `decode` and a helper that works out, from a fixed-size header, how many bytes follow. The binding then stops dealing with byte layout. The header carries the plug-in's unique id (`info().uniqueId`) and a version. After it come the values, the name shown on the panel (`shownProgramName`), and the program index, or -1 when the plug-in has no programs. I could append the name to the old layout, but nothing could then tell an old state from a new one. A header makes the format versioned and lets decode recognise a bare array of doubles as the legacy form, which loads without a name or position.

Reading becomes read-then-apply. `readState` reads the header bytes, asks how many bytes remain, reads exactly those, and decodes, all before any parameter is touched. A legacy state has no header and so no length that says where it ends. For that case I try to read one more byte, and if that read succeeds the stream is not ours and the state is refused. A value that is not a number now makes the whole state invalid, where it used to fall back to the default. That is stricter, but a state holding NaN is corrupt, and keeping what the plug-in already has is better than loading half of it. Values that are merely out of range are still limited to their range, not refused.

Some edge cases need care. The stream can hand bytes out in small pieces, so every read has to loop until it has all it asked for. The host's prefix before our state has to keep working for both writing and reading. A null stream still returns `kInvalidArgument`. After a restore the existing behaviour should stay: every parameter is notified in index order, a redraw of everything is requested, and a rate stored in its synced form survives its sync switch re-declaring it, with that rate notified a second time. `controller()->setComponentState` has to accept the new format too.

The binding tests need two cases. The first saves behind a 7-byte host prefix, decodes the bytes and checks that the state is versioned, with the values and "Probe Sound" as the name. It then changes the cutoff and the name, restores from the chunked stream, and expects the old cutoff, the old name, notifications 0 to 4 and a redraw. The second builds legacy arrays. A full one with cutoff 250 and sync plus rate 7 loads limited to 100, with rate 7 kept as an enumeration. Arrays that are short, have one extra byte, or hold NaN are all refused, with no notifications and the earlier values in place.

Elsewhere the module test that read raw offsets should decode through the new format and check the preset name and index. A host-level test should restore a saved state, and a hand-built legacy array, into a fresh instance. The fuzzer can then check that a refused state leaves every value as it was.